The paint program can undo but cannot redo. Once a stroke is taken back with Undo, it is gone even if the undo was a mistake, and the user has to repaint it. Users want a Redo command in the Edit menu and on the toolbar, reachable with Ctrl+Y and Ctrl+Shift+Z. Redo should step forward over each undone change in turn and bring back the pixels, the modified flag and the colours. It should be greyed when there is nothing to redo, and a new change should end the chance to redo.

Today BuildMenus fills the Edit menu with Undo, then a separator, then the clipboard commands. The accelerator table maps Ctrl+Z and Alt+Backspace to CmdUndo, and UpdateDocumentCommands enables CmdUndo from t.undo.available. The undo stack only pops levels, so whatever Undo takes back is lost. Before the frame can wire up a redo command, the stack needs a redo side: a redo count that a new PushUndo clears, and a forward step that restores the picture and the saved state (modified flag, tool, colours). The task needs a Redo that goes through the same overlay commit as Undo.

In the frame I put Redo right after Undo in the Edit menu, labelled with Ctrl+Y, and I add both Ctrl+Y and Ctrl+Shift+Z to the accelerator table. For enabling I use t.undo.redoCount > 0. The alternative would be a Redo that always stays enabled and does nothing when the stack is empty, but a greyed item is clearer. Greying it also explains why an empty redo shows no warning, while an empty undo still does. The command id has to be added to DocumentCommands, so Redo is greyed when no picture window is active. It also needs a toolbar face and a hint string.

A test should do three pushes with changes, then three undos, and check that Redo is enabled and the pixel and modified flag are back to their original values. Three presses of Ctrl+Y should then bring back the last pixel and the last paint colour, and leave Redo greyed. After one more undo, a fresh PushUndo must disable Redo again.